After an edit, the 3-D view builds its display lists inside the next paint, not when the edit is announced. A large wing therefore stalls inside a frame. The main window's refresh after an editor also rebuilds everything again, so the same revision is built twice. The scale dialog makes it worse: it builds the flat wing and then the inflated one. I want each announced design change built once, right where it is told and under the wait cursor. A frame should only draw what is already built, and an up-to-date refresh should build nothing.

Today the design watch answers a change to our design with a bare update(). The rebuild happens later: main_draw calls rebuildIfChanged, which compares builtRevision and builtInflated with the design's revision and the inflated flag and emits to_create_lists. initializeGL calls it too, together with copyBridle. So building happens inside paintGL, with no wait cursor, and at a moment the editor does not control. The main window's refresh_GL is wired to ReInit_GL, which always runs Create_All_Lists. After an editor's OK, the paint-time rebuild and the refresh therefore both build the same revision. The inflated flag is also flipped through view state directly, and paint picks up the difference.

I keep the outdated test as a const predicate, listsOutdated. The design watch calls a new designChanged, which builds only when the lists are outdated, under a UserWait, and then asks for a frame. An editor that tells of its edit and then that it is kept carries one revision, so the second announcement builds nothing. paintGL and initializeGL stop building. main_draw just paints, so a revision that nobody announced keeps drawing the old lists. That is the intended contract. I still need to check that initializeGL losing copyBridle does not leave the bridle copy stale at first show. Probably the first build or ReInit_GL covers it, but I should confirm.

Another option would be to keep the lazy build and only deduplicate it. That still builds inside a frame, so I reject it. For the refresh I add Refresh_View, which builds only if outdated, and move the fit-and-frame tail of ReInit_GL into showBuilt so both paths share it. ReInit_GL scopes its wait around the build only and stays an unconditional rebuild. check_InflatedView goes through a new setInflatedView slot, which tests can call instead of poking view state. MainWindow's refresh_GL connects to Refresh_View. ScaleDialog must switch to the inflated view before Apply_Edit, and on revert restore the view before session->revert(), so each path builds once.

Tests should pin down several things. Raising a revision without announcing it paints but does not rebuild, and builtFromRevision stays put. Two announcements produce exactly one rebuild. setInflatedView(true) rebuilds immediately and the next frame does not. Refresh_View with current lists does not rebuild. The existing fit test should announce the change rather than wait on a paint.